The NumPy bridge converts tensor storage to NumPy, but it cannot carry integer index arrays in either direction. Argmax-style results need to reach Python as int64 NumPy arrays, and a full reduction should give a NumPy scalar, as NumPy's own argmax does. Going the other way, index arguments given as lists or integer arrays need to come back in as int64. Floats and bools must be rejected, not silently truncated.

Today storage_to_numpy only handles CpuStorage, picking a descriptor and visiting the variant into export_array. Index results are a plain NdArray<std::int64_t> with no storage wrapper, so I add a sibling that asks numpy_api::ensure_loaded, takes the NPY_INT64 descriptor and reuses export_array. It signals failure with a raised exception and nullptr rather than Result, because callers return straight to Python. For rank 0 I pass the result through PyArray_Return, so a full reduction yields a NumPy scalar, as NumPy's argmax does.

For input I let PyArray_FromAny do the conversion with a requested int64 descriptor and C-contiguous, aligned flags. My expectation is that with no force-cast flag NumPy accepts only safe casts, so int8 through int64 and Python ints pass while floats and bools raise TypeError. That needs confirming, especially for float and bool input, and uint64 needs a look too. Failure returns AlreadySet, leaving NumPy's error pending. I copy the data into a fresh NdArray with memcpy and skip the copy when the array is empty. Tests should cover a 0-d argmax giving a scalar, lists and int32 arrays round-tripping, floats and bools being refused, and empty shapes. The header declarations and the new ExcKind::Index mapping in raise come with this work.